The connection dialog's parity, stop-bit and flow-control lists show the raw values that config.xml keeps, so they stay Czech when another language is loaded. They should show names from the language in use, keeping the same order so stored settings still select the right entry. A translation with the wrong number of names should fall back to the stored values rather than misalign the list. The data-bits list should offer only what a serial port takes, 5 to 8 bits, preselect 8, and show 8 for any other stored count.

Today buildSettingsPanel fills cbParity, cbStopBits and cbFlowControl straight from ParityItems, StopBitsItems and FlowControlItems. Those are the values config.xml keeps, so the dialog shows them verbatim whatever language is loaded. cbDataBits comes from DataBitsItems with the fifth entry preselected. showSettings maps the stored count through DataBitsItem. The other three lists are selected by casting the enum straight to an index, which only works because each list follows the enum's order.

I don't want to touch the stored values, because config.xml depends on them. I'll add three message keys, ParityNames, StopBitsNames and FlowControlNames, each a "|"-separated list whose Czech defaults match the current values: the flow-control names are exactly the current items, and stop bits use the Czech "1,5". The keys also go into MessageKeys. A small ShownNames helper splits the translated text and returns it only if its length equals the values list. Otherwise it returns the values. That guard keeps the index-by-enum selection in showSettings correct, since a short or long translation would otherwise shift or drop entries. A separate name-to-value map would also work, but keeping positions aligned lets me leave the selection code alone.

For data bits, I'll replace DataBitsItems with a fixed list of 5, 6, 7 and 8, preselecting index 3, which is 8. In showSettings I'll use findText on the stored count and fall back to the last entry when it isn't found. A stored 4 or 9 therefore shows as 8 instead of producing index -1. DataBitsItem and DataBitsItems may then be unused here. I still need to check whether other code relies on them before deciding whether to remove them.

The test loads a language file with English parity names, dotted stop bits and a deliberately short two-item flow-control list. It should check that parity and stop bits show the translated names. It should also check that flow control keeps the values' own Czech names because the counts differ, and that data bits offer exactly 5, 6, 7 and 8. A test for showSettings with an out-of-range data-bit count selecting 8 would also help.